The test helper that runs the program always sends its stdout into a pipe it captures. Some tests need the program's stdout to be a real file instead, probably to check how a preset behaves when stdout is not a pipe, so a command should be able to name one.

Right now runProgram always dup2s the write end of outPipe onto descriptor 1. There is no way for a Command to say where stdout should go. Stdin already takes a path through `input`, opened with posix_spawn_file_actions_addopen, so the simplest fit is a matching `output` string. When it is empty, the pipe is used as before. Otherwise the named file is opened on descriptor 1. This keeps every existing caller unchanged, because they leave `output` empty.

I open the file with O_WRONLY only, without O_CREAT or O_TRUNC. That means the test has to create the file first, and it is written from the start without being truncated. The captured stdout will simply be empty in that case. I still need to check that reading outPipe ends cleanly once the parent closes its write end, even though the child never uses it. A test should point `output` at a regular file and confirm that the program's stdout lands there.